The colour editor lets the user hold the right mouse button anywhere on the desktop to pick a colour. Two things go wrong with it. Another program's window can cover the editor while the user is picking. And the pick keeps running while the system colour chooser is open, so a right press there changes the editor's colour behind the user's back, even when the chooser is then cancelled. The editor should stay above other windows, and screen picking should pause while the chooser is open.

Today the ColourEditor constructor starts a local QTimer that fires every 15 ms. Whenever RightButtonHeld() is true it calls PickUnderPointer(), and nothing ever stops it. ChooseWithSystemChooser() runs QColorDialog::getColor modally, but that timer keeps firing during the modal loop. So a right press inside the chooser also overwrites current_, and a cancel no longer means "nothing changed". The dialog's flags also lack Qt::WindowStaysOnTopHint, so other windows can bury it mid-pick.

I'll keep the timer as a member and name the interval as a constant. I'll stop it just before getColor and restart it right after, before the chosen colour is applied. I'll add the stay-on-top flag in the constructor. A picking() accessor that reports whether the timer is active lets a test check the state without simulating global mouse buttons. The existing swatch/chooser test should assert that picking() is false inside the chooser callback and true after accept, and that the window flags include the stay-on-top hint.